When I edit the sync script or a shader during a demo run, nothing happens until I restart the program and seek back to the same spot. That slows down authoring a lot. The running demo should pick up a saved script or shader on its own. There should also be a command-line option to turn this off for capture or playback runs.

Right now runDemo loads textures and shaders once, then calls initScenes and start, and the frame loop in runFrame only handles keys, updates and renders. Nothing ever checks the script at kScriptPath or the shader sources again after startup. I'm putting the watching into a LiveAuthoring singleton. runDemo calls begin with the demo, kScriptPath and whether watching is on, which is the negation of options.noWatch. The call goes before initScenes, so any script state is in place before scenes are set up. runFrame calls frame(demo) after handleKeys and before demo.update(), so a reload is applied before the frame that uses it. end runs before demo->stop() so the watcher shuts down while the demo is still valid.

The launch options need a noWatch field, the parser needs --no-watch as a flag, and the usage text needs a line for it. Tests should check that --no-watch sets noWatch, that it defaults to false, and that it takes no value.